Many screen test fixtures repeat the same setup. Each one owns a FakeService and points TILLORA_BASE_URL at it before the screen fixture's own setup runs. The screen fixture header also lives under the app test tree instead of the shared test support area. This duplication is easy to get wrong, so the setup should live in one shared place that every test reuses.

Today the Ask fixture, like the chat, feedback, home feed, search, promotion, recipe form, tab bar and cookie manager fixtures, derives from ScreenFixture. Each declares its own tillora::test::FakeService member and calls setenv("TILLORA_BASE_URL", service.baseURL()) in its constructor or SetUp. Ordering matters here. The variable has to be set before ScreenFixture::SetUp runs and before any app code reads the base URL. Member declaration order also has to put service before anything that uses it. I want one base class, ServiceScreenFixture, that owns the service and sets TILLORA_BASE_URL. That base belongs next to FakeService in tests/support, and the screen fixture header moves there too, so every include changes.

AskFixture keeps its own TILLORA_OSS_ENDPOINT setup and keys.json file. That setup still reads service.baseURL(), so the inherited service member has to be constructed before the derived constructor body runs. Base members are constructed first, so this holds. Fixtures that call ScreenFixture::SetUp directly keep working as long as ServiceScreenFixture sets the URL earlier, probably in its constructor. That detail still needs a look. The existing tests should pass unchanged, and that is enough to show the requests still reach the fake service.